Every paint of a bitmap draw list builds a fresh offscreen surface. That costs a window context, a memory context and a bitmap on each paint. Repeated paints should reuse a surface instead. Windows with the same client size should share one. The cache's clearing should give the surface back like it does the bitmaps.

Today DrawBitmapList declares a WOffscreen on the stack and calls Create(hwnd) on it each time. Where that works, it fills it white, draws the items, blits to hdc, and lets the surface die at the end of the call. If Create fails, it draws straight onto hdc. So every paint allocates and frees GDI objects, and that is the waste. The process-wide DrawnBitmaps cache already keeps bitmaps and prepared bitmaps, so I can keep surfaces there too. I key them by client width and height rather than by HWND. That way windows of one size share a surface, and a destroyed window leaves nothing tied to it. A surface is only ever used inside one paint, and only on the GUI thread. That is also why the returned pointer is const and not owned by the caller.

Edge cases: a zero or negative client size, or a failed GetClientRect or Create, gives null. In that case the draw falls back to hdc as it does now, and nothing is cached, so the next paint tries again. Clear must swap the surfaces out under the lock and free them, and Size should count them. The header needs woffscreen.h and <utility>. A test should pin down a few things. Two windows of the same size get the same pointer. A wider window gets a different one with the matching Rect. After Clear, the GDI object count is back where it began.